The reporting layer's public methods use lowerCamelCase names: setBeforePrint, layout, findItem, setCaption, printToDefaultPrinter, exportPdf. The surrounding form and component code uses PascalCase throughout (FormShow, SetClientWidth, CriaGrade). We want the reporting API to follow the same PascalCase convention, and every caller updated, so the codebase reads consistently and callers don't need to remember two naming styles.

This form builds its inconsistency report in the constructor. It wraps DS_Inconsistencia in a DataSetReportSource, creates the report through CriaRelatorioInconsistencia, and registers a before-print hook with setBeforePrint. B_ImprimeClick sends Relatorio->layout() to ReportOutput::printToDefaultPrinter. RelatorioBeforePrint looks up the labels "pplbEmpresa" and "pplbPeriodo" with findItem<ReportLabel> and fills them from sEmpresaContabil and sPeriodoContabil through setCaption. None of this behaviour needs to change; only the method names are out of step with the PascalCase used by everything around them.

I'll rename the members in the Report, ReportLabel and ReportOutput declarations to SetBeforePrint, Layout, FindItem, SetCaption, PrintToDefaultPrinter and ExportPdf. Keeping the old names as aliases would leave both styles alive, so I'm making a clean rename. The compiler will then flag every remaining call site. A test helper that calls ReportOutput::exportPdf on list->Relatorio->layout() needs the same update, and other forms that build reports probably do too; I still need to search for them. The existing tests that export PDFs should keep passing once that helper is updated. They pin down that the labels still get their captions before printing and that the layout still reaches the output functions.